On Wayland, a framed dialog of fixed size that is narrower than its caption shows a cut-off title. Qt's own title bar cuts it short, so "Select a Game Number" appears as "Select a Game Nu". Such a dialog should open wide enough for its whole caption, with its controls still centred. A dialog whose caption already fits should keep its size.

Right now the Wayland window rules' event filter only makes sure the native window will take any size, on both Show and ShowToParent. Nothing looks at the caption. Qt's title bar centres the caption across the whole bar and cuts it where the three buttons start on the right, 77 pixels from the edge. So a fixed window needs to be about the caption's width plus twice 77 before its title shows in full. A framed dialog whose size came from a non-Wayland layout, like the 227-wide game-number dialog, is too narrow.

I'll handle this in the Show branch, before the native-size step. The rule is narrow: only windows of fixed size with no layout and a non-empty title. A window with a layout can't have its children shifted by hand, and its layout would fight that anyway. I measure the title with the application font, widen the window with setFixedWidth so that its minimum and maximum stay equal, and move each direct non-window child right by half the growth. That keeps hand-placed controls in the middle. When the growth is zero or less, nothing changes.

The test should frame a 227-wide dialog with that caption and one child at x 8. After show, it checks that the width is at least the caption plus 150, that the size is still fixed, and that the child moved by half the growth. A second framed dialog whose caption fits should keep its size exactly. The class comment gets a line for this rule.